Every read of a watch in device mode rewrites the import journal in the program folder at least twice: once to mark the read as begun, once to forget the watch after it ends. The collected-steps commit also carries the journal each time. This happens even when the watch has nothing new, so a program that reads the same connected watch again and again keeps writing the folder for no gain. A later read by the same program in the same connection, with nothing new to store, should leave the journal untouched. The protection against resuming an interrupted read must stay as it is.

Today `ReadDevice` looks up the watch in the journal and refuses if `readingIn` already names this connection. Otherwise it sets `readingIn`, commits the journal, and reads pages or blocks. It then always puts the device into `collected.journal` for `CommitCollectedSteps`. After the watch is told to end, it calls `ForgetDevice` and commits again. So the journal is written before every read and after every read, whatever the read found. The begin-mark is what lets a later pass notice a read that started in this connection and never finished.

My idea is to keep the begin-mark in the journal after a read that ends well. It has no counts: `readingIn` is the connection and `stored` is empty. The collector remembers in `ownMark_` that it left this mark for this watch key and connection. On the next read, if `ownMark_` matches and the journal entry still equals exactly that empty mark, the mark already says what a fresh commit would say, so I skip the pre-read commit. I compare against the whole `DeviceWatch` rather than only `readingIn`, so `ImportJournal::DeviceWatch` needs a defaulted `operator==`. If another program has touched the entry, or the mark belongs to another connection, the old path runs, with the refusal check first. Before the read I copy `device` into `marked`. If the read leaves it unchanged, I don't put the journal into `collected`. At the end I only write `endedHere` when the stored entry differs from it.

The obvious alternative is to keep forgetting the device and simply skip the before-commit. That would drop the guarantee: a crash mid-read would leave no mark. Keeping the mark costs something else, which I will state in the header. Another program in the same connection finds the mark and refuses, just as after a failed read, until this program lets go. So I need `LetGoOfWatch`. It takes `ownMark_`, locks the writer, rereads the journal, removes the mark only if it is still exactly as this program left it, and commits only if the text changed. Failures are ignored there, since the mark blocks only other programs and only until the watch is plugged in again. `WatchDiscovery::ResetWatchState` and `Shutdown` have to call it.

There are several edge cases. I clear `ownMark_` with `std::exchange` at the start of each read, so a read that fails or is refused leaves no stale claim. When a new read has to commit a mark anyway, an earlier mark of a watch this program has since lost can go in that same commit. `ForgetOwnMark` checks equality first, so another program's newer entry survives. If the final journal commit fails, I report it, pump messages and return without setting `ownMark_`. The journal then still shows a begun read, and the next pass refuses, which is the cautious outcome.

Nothing else in `ReadDevice` changes. The refusal message, the `WatchReadFailed` report and the collection error paths stay the same.

Tests should count journal writes through `FaultyFileSystem`. A second read in the same connection that finds nothing new should write no journal. A read that finds new records should write it, and the mark should remain with empty counts afterwards. A second collector in the same connection should be refused while the mark stands, and should be allowed after `LetGoOfWatch`. `LetGoOfWatch` should leave the entry alone if another program has changed it. A failed final commit should make the next read refuse rather than skip the mark.